When a conversion job is refused or fails, the engine reports only a message in Chinese. Callers such as a front end, a batch tool or a bridge to another program cannot tell a missing source from an unreadable one, a refused destination, a bad request, a write failure or a stop by the user without matching words in that text, and those words can change. Every refusal and failure should carry a stable kind that a caller can branch on, both from start and in the job's failure result. The refusal tests should check that the kind is the right one.

Today every refusal in the engine is built from a message alone. checkNames and Engine::Job::prepare call Status::fail with a text constant only: kNoSource, kNoDestination, kNoAudience, kNothingToEncode, the "not a file" message. The source opener does the same with kSourceUnreadable, kSourceReachesOut, kStoppedWhileOpening and kSourceNoMedia, and so does the output file with its create and write failures. A caller that needs to react differently to "the file is gone" and "the file is not media" can only search the message, and the refusal tests do just that. They pass a fragment such as "源文件" or "同一个文件" to expectRefusal and look for it with find.

I want Status::fail to take a kind ahead of the message, and I want the job result to carry that kind as errorKind beside its message. Then an asynchronous failure can be rebuilt as Status::fail(r->errorKind, r->message) in the test harness, the same as a synchronous one. I will keep the message, since users still read it. I won't try to recover the kind from the message afterwards. That is exactly the fragile matching this work is meant to end.

The mapping needs care where one message covers several causes. unreadable() gets an FFmpeg code. AVERROR(ENOENT) should become SourceMissing, so "nowhere.avi" and the literal "img%03d.png" are reported as missing and not as unreadable. Other codes go through errorKindOf with SourceUnreadable as the fallback. A text file and a directory given as source are SourceUnreadable. A playlist that names other files is SourceRefused. A file with no audio or video stream is SourceDamaged. AVERROR_EXIT and the pipe wait being stopped are Interrupted. An empty source or destination, no audiences and nothing left to encode are BadRequest, because the caller asked for something impossible. A missing makeWriter is Internal. On the destination side, open failing in OutputFile is DestinationRefused, a failed write is WriteFailed, and writing with no open descriptor is Internal. systemFailure probably needs a kind parameter to allow this.

The destination refusals in checkJobFiles all need DestinationRefused too: a missing folder, an unwritable folder, a folder named as destination, the source under another name through "./", a hard link or a symlink, and a neighbouring file of a set that is not an earlier output. I still have to go through that function and any other Status::fail callers in the project. Once the message-only overload is gone, the compiler should flag every one I miss.

The tests test-double has to follow. FailingWriter::writePacket should fail with WriteFailed, so the failure path carries a real kind. expectRefusal gains an ErrorKind argument and compares errorKindName(s.kind()) with errorKindName(kind) as strings. That gives a readable diff on mismatch, with the message streamed after it. Its other checks stay as they are: the word match, no progress, no file written under the destination's name, and the source untouched.

The tests should pin down each distinct mapping at least once. BadRequest needs the empty-field and no-content cases. SourceMissing needs both the absent path and the pattern-looking name. SourceUnreadable needs the text file and the directory. SourceRefused needs the playlists, and DestinationRefused needs every same-file and folder case, including those inside a set. The FolderThatCannotBeWritten case under /proc checks the kind before the root skip, so it runs even as root.